The phone simulator's scenario faults behave inconsistently. The command counter, and with it `stall_after_commands`, advances once per command inside a line, so a line such as "AT+CSQ;+CREG?" counts twice and a stall fires earlier than a scenario author expects. Error commands can also only be matched by name: an entry like "AT+CPIN?" or "AT+CMGF=1" never matches, because the form and arguments are ignored. I want commands counted per command line, and error commands matched against the command as it was written.

Right now `RunCommand` does two jobs that belong elsewhere. First, it increments `commands` and checks `stall_after_commands` for every parsed command. A concatenated line therefore bumps the counter several times, and a stall can start partway through a line. Second, it builds `text` as just "AT" plus `cmd.name` and matches each error command against that or against the bare name. So a read, test or set form, or any arguments, can never take part in the match. The header comment for `commands_handled()` also needs to say that it now counts command lines, not individual commands.

I will move the counting and stall arming to the top of `RunLine`, before `SplitCommandLine`. A line then counts once, and a line that fails to split still counts, which seems right because the modem did receive it. The per-command loop then only deals with the error check. For matching, I will rebuild the written command from `cmd.form`: "?" for a read, "=?" for a test, "=" plus `args` for a set, and `args` appended directly for an execute, as in a dial string. I keep the no-prefix alternative by matching against the same text with its first two characters, the "AT", dropped. Because matching is still a case-insensitive prefix test, an entry of "AT+CPIN" keeps failing every form, while "AT+CPIN?" now fails only the read.

Tests should cover several cases. A multi-command line advances `commands_handled()` by exactly one, and a stall triggers on the line after the configured count. "+CMGF=1" matches a set command but "+CMGF=0" does not. A read-form entry leaves the set form alone. The returned args should also be checked to see whether they keep spacing or quoting as written.